The G-code number check lets through lines that firmware reads as dangerous values. "M104 S 9999" passes because a blank sits between the letter and its number. "M104 S0x270F" and "M104 S1E3" pass because hexadecimal numbers and upper-case exponents are not read as numbers. "G1 Z" or "M104 S" with no number also passes, and firmware takes that as 0: a move to Z 0 or a heater switched off. The check should read words as firmware does, and it should refuse these lines.

Today the checker treats a word as a letter followed directly by a number. In the old too_large helper only a lower-case "e" followed by digits counts as an exponent, and an upper-case "E" starts the next word. There is no hexadecimal reading, and blanks after a letter break the word. Firmware is looser. It skips blanks and tabs before the number. Some firmwares parse with the C library, which accepts "0x1F" and exponents in either case. So "S 9999", "S0x270F" and "S1E3" reach the printer as 9999, 9999 and 1000, and the check never sees those values.

I will parse each number once into a structure that holds its widest reading. It records the length, the value (infinite when too large for a double, NaN when spelled out as "nan", "inf" or "infinity") and where the next word may start. Some firmwares stop at the exponent and read "E3" as a word of its own. So after a decimal exponent I also check that letter as a word, which lets a single line be judged both ways. Out-of-range decimals such as "1e999" need decimal_overflows to tell overflow from underflow: "1e-999" is 0 and passes, while "1e999" is refused.

Firmware reads a bare letter as 0, so I refuse one only in commands whose every word is a number the firmware acts on: the moves G0 to G3, G4, G92, the heater commands and M92, M201, M203, M204 and M205. "M104 S0" stays allowed because it switches the heater off on purpose. The header comment and the example reasons need updating to match. Tests should cover blanks and tabs, hexadecimal in both cases, exponents in both cases, nan and inf after a blank, underflow to 0, and bare letters in those commands.